The network job tests can hang without limit. If a shell command they run never exits, the read of its output never ends. A test that runs several jobs also writes a fresh image file on every run and deletes only the last one. If the image cannot be written, the test goes ahead with an empty path. Hung commands should fail within a bounded time, each test should use one image file and clean it up, and a missing image should stop the test at once.

Today `RunJob` calls `WriteImage()` on every job and stores the result in `image_`. A test that downloads more than once overwrites the member, so probably every image but the last is left on disk. `TearDown` removes only when `image_` is non-empty, which means a failed write goes unnoticed and the job runs against an empty `ImagePath`. I will have the member initialise itself with `WriteImage()` so there is one image per fixture. `SetUp` will `ASSERT_FALSE(image_.empty())` to fail early. `TearDown` can then remove the file unconditionally, and `RunJob` only hands the path over.

`RunCommand` reads from `popen` until EOF, so a hung child blocks the test binary for good. I do not want to add a reading thread or non-blocking I/O. Prefixing the command with `timeout -s KILL 120` is simpler. KILL cannot be caught, so the pipe closes and the read ends. This relies on `timeout` being on the test machines. The prefix binds only to the first simple command, so callers that pass `&&` chains or pipelines are only partly covered; I still need to check them. The worker-thread test elsewhere gets a similar bounded wait in place of its spin loop. A test should show that a hanging command returns a non-zero status instead of blocking.